The game window cannot open its in-game web pop-ups. The pay button only opens the pay host's landing page in the default browser, and only when the portal has not handed over a pay address. When it has, clicking does nothing. The bind button does nothing at all. Both should open their pages as pop-ups over the game view. These pop-ups should be placed against the window size, follow maximize, and close with the window.

Today the header holds a PortalHosts copy only so that RunAction can open PayLandingUrl in the default browser for kPay when m_strPayUrl is empty. kBind falls through with the unbuilt actions. The window adds m_area directly, and the host's game view lives in an X socket inside it. A plain child widget placed there would be drawn under that socket. So the pop-ups need a layer that sits between the window and m_area. That layer has to give each pop-up a native window and stack it on top when mapped.

I'll give the window a GamePopups member that owns that layer and the pay and promotion pop-ups. It goes after m_host in declaration order. It is built from the launcher and a WebPopupFactory passed into the constructor. The factory defaults to empty, meaning no pop-ups, so other callers and tests can build the window without the web module. The launcher-side peer hands in a factory that calls CreateWebPopupFromModule. The browser fallback for an empty pay address moves into GamePopups, which reads the hosts from the launcher. The PortalHosts member and the OpenUri include then go from the window. A popups() accessor lets tests reach the layer.

ToggleMaximize must re-place the pay pop-up. Close must close all pop-ups before the host closes, and no new pop-up may open after that. Tests should cover these points:
- with no factory, a press opens no pop-up;
- pressing pay twice makes one pop-up;
- an empty pay address takes the browser path;
- the pay place follows the width after maximize;
- CloseAll blocks later opens.